The C++ sources and tests don't follow one consistent formatting style. Base-class lists, empty bodies, trailing comments and lambdas are laid out differently from file to file. The code should be brought in line with the project's formatter settings so future diffs stay clean and reviewable.

In this header, TavloProcessor spreads its three bases (juce::AudioProcessor, the AudioProcessorValueTreeState::Listener and juce::Timer) over three lines. The comment after roomBuildMutex is padded with a run of spaces that puts it out of line with its neighbours. The editor header, the .cpp files and the tests have similar drift: empty bodies written as {} rather than { }, different gaps before trailing comments, and lambdas kept on one line. None of this is behavioural. Left as it is, running the formatter later would keep producing noise in unrelated diffs.

I'd rather apply the formatter's output as-is than hand-pick lines. That way a later reformat is a no-op. Some results look odd, such as lambda bodies in the test tables and in onMessageThread calls moving oddly, but matching the tool matters more than taste. Nothing semantic should change, so the existing allocation and editor lifecycle tests must still compile and pass unchanged.